When the database connection comes back, readings that the plate-recognition link held during the outage are not reliably carried out. Sometimes the link is never told that the database is back. Those vehicles then stay stuck. After a reconnect, every waiting reading should go through with its own time, and the entry list should show it.

Right now veritabaniniYenidenBagla posts the reconnect notice and then runs the guarded refresh, which calls PtsGirisListesiYenile and DolulukGuncelle. Only after that does it call PtsBaglanti->VeritabaniBagli(true), and only if vtKoptu_ is still false. The refresh is the first real database work after reconnecting. If a query in it fails and sets vtKoptu_ again, probably even briefly, the link is never told the database is back and the held readings wait indefinitely. The order is also wrong: the entry list is reloaded before the waiting readings are replayed, so it can miss them.

I will tell the link first, whenever PtsBaglanti exists, and drop the vtKoptu_ guard. Then I run the refresh. If the connection really drops again, the link should hear about it through the normal loss path. I still need to confirm that this path calls VeritabaniBagli(false).

The test should not expect PaketKabul to return 200 immediately after reconnect. It should wait until it does, and then check that the held plate produces a movement record.